The world render's water is replaced through a public global, WorldWater, which tests assign and must remember to clear. It sits outside the kit's other test seams, so the kit's at-rest check never catches a leftover fake water. The water should be replaceable through the same test kit mechanism as the others, and checked by it.

Right now the world render keeps an exported global, WorldWater, and ActiveWater returns it if it is set and otherwise the world's own OwnWater. The render tests set it to a FakeWater and reset it in TearDown. Every other outside dependency (the send and connect taps, the pump pass hook, text width, the sound observer, the character list loader) is a link-time seam. The program's module declares a weak function, and only the tests' kit defines it. The water should work the same way. Then the program never carries a mutable global for test use, and ProgramTapsAtRest reports a water that a test left set.

So I drop the global and its declaration in the header. The render declares a weak WorldWaterTap, and ActiveWater calls it only when it links, falling back to OwnWater on null. In the kit, WorldWaterTap returns a file-local pointer. SetWorldWater sets it and TappedWorldWater reads it back, and the at-rest check also requires it to be null. The tests switch to SetWorldWater, including in TearDown. They should keep pinning that the fake water's passes run and the time share. A clean teardown should now pass the at-rest check.